Typing `--help`, `-h` or `/?` today does not show the usage text. These arguments are taken as an archive path, so the program starts archiving. There is also no `--version`. These conventional spellings should show the help or print the program's name and version, and they must not start work.

In ParseCommandLine, the first argument is matched with BeginsWith as a case-blind prefix. LIST gives Report. HELP or a leading "?" gives Help. VERIFY gives Verify. Anything else falls through to the default Archive mode. So "/?" (which does not begin with "?"), "--help", "-h" and "--version" are all treated as paths. I add exact whole-word matches to the Help branch: "--HELP", "-H" and "/?". Since the lowercase "--help" should also give Help, `first` is probably already upper-cased. I add a separate "--VERSION" branch that sets a new Version mode. I use exact equality, not prefixes, so that names like "--helpme", "-hx", "/?x" or "--versions" still count as paths. The bare "-v" stays a path. I keep the new branch after the HELP test and before VERIFY.

Adding the enum value has knock-on work. main needs a case that calls a version runner printing one line and returning kDone. The fuzzer must accept Version as a valid mode besides Help. The tests should check that each help spelling gives Help even with extra arguments after it. They should check that "--version" gives Version, and that the longer look-alikes stay Archive.